The CLI tests for `reduct` each work in a scratch folder under the system temp directory. That folder is named only after the test. When the suite runs at the same time from two build folders, the runs delete and overwrite each other's files and fail at random. Each run needs its own scratch space so concurrent runs stay independent.

Right now `Cli::SetUp` builds `dir_` as the temp directory plus "reduct-cli-" plus the current test's name. It then calls `fs::remove_all` on that path and recreates it. The name is the same for every process, so two concurrent runs of the same test land on one path. One run's `remove_all` can wipe the other's inputs or outputs mid-test. Per-test naming keeps tests within one run apart, but it does nothing across processes.

The simplest fix is to put the process id into the name, between the prefix and the test name. That needs `getpid` and therefore `<unistd.h>`. A random suffix or `mkdtemp` would also work. The pid is enough, though, because two live processes can't share one, and it keeps the path predictable for debugging. I'll add a comment explaining why it's there. A stale folder left by an earlier run whose pid gets reused is still cleared by the existing `remove_all`. Teardown probably already deletes `dir_`, but that still needs a look. The rest of the fixture keeps using `dir_` as before.